The attribute setters for events and terms mark "leave this attribute unchanged" with magic values: -1 for numbers, an all-ones colour, an all-ones flag word, empty text and a null font. Call sites end up as long rows of placeholders that are hard to read and easy to get wrong. Some parameters are bare ints, such as the selection-replace mode and the header-text mode. I want each call to state plainly what it changes and what mode it means, with behaviour kept the same.

Today `SetSelectedAttributes` and `SetYogoAttr` take positional arguments. They work out for themselves which ones are real. A value below zero means "leave it", `CTembraDoc::kUnchangedColor` and `kUnchangedFlags` mean "leave it", and so does an empty `string_view`. A caller who only wants a new colour has to pass `-1, color, kUnchangedFlags, -1, {}, -1, nullptr`. The sentinels also reserve real values: the colour 0xFFFFFFFF and an empty term text can never be set. `ReplaceSelAt` takes an `int mode` where 1 deselects the new object and 0 moves it to the end of the selection. The only record of that is a comment.

I'll give each setter a single change struct whose fields are optionals, so callers can use designated initialisers. An empty field means "unchanged", and the two constants can go away. I pick this over adding more overloads or more named constants because the number of optional attributes would make overloads multiply. The dialog code still returns its own "leave" values. It probably needs small helpers that turn those into empty optionals, so that a batch dialog leaving a field untouched still changes nothing. `ReplaceSelAt` gets an enum with `Deselect` and `KeepAtTail`. Every caller has to be translated, with 1 becoming Deselect and 0 becoming KeepAtTail, and the forwarding wrapper in the document follows. `FormatHeaderText` probably only uses its int mode as a two-state switch, so I'll make it a bool. Its callers still need a look to confirm that no third value exists.

Tests should check four things. An empty change returns early. A colour-only change leaves form, flags, size and text untouched and deselects the object. A non-colour change keeps the object at the tail of the selection. The 0x8000 flag-mask path gives the same style as before.